The command-line parsing source uses paper and orientation definitions but does not include their headers itself, so it builds only because they happen to arrive through other includes. It should include what it uses so it survives header reshuffles. The option-kind comments also need tidier alignment.

Of its quoted headers, the file currently includes only commandline.h, errors.h and settings.h. Its choice options set enumerated settings, and those values probably include paper sizes and orientations, which arrive indirectly, perhaps through settings.h. If that header ever stops pulling them in, this file breaks for a reason unrelated to its own code. I'll include orientation.h and paper.h directly, in alphabetical order between errors.h and settings.h. A forward declaration is not enough here, because enumerator values and any constants have to be fully visible where they are used. Keeping the transitive include and adding a comment would only document the fragility without fixing it.

While editing this file, I'll also widen the gap before the trailing comments in the OptionKind enum by one space so they line up consistently. That is purely cosmetic; the enumerators flag, choice, number, subrectangle and contact keep their names and order. Parsing behaviour should not change at all. What needs checking is that the file compiles on its own and that the existing command-line tests still pass unchanged. It is worth a look at whether other sources also lean on these headers indirectly.